The pruning of old archives and the removal of abandoned temporaries depend on process-wide state. They find the current job's folder listings through a global "current" accessor, and they ask whether the process wrote an archive. Because of this, a run's knowledge outlives the run, two runs cannot be kept apart, and a run cannot be moved to another thread. Pruning should rely only on what the run itself knows: its job's listings and the archives it wrote. The rule that no archive is deleted that was written in this run must still hold.

Today RemoveAbandonedTemporaries and PruneArchives take only the archive path and the target folder, plus the keep count for pruning. For anything about the job, they reach into globals. TargetFolderListings::Current() supplies the cached listing of the target folder if a job has one. If it returns nothing, they fall back to listing the folder directly. WrittenByThisProcess(path, facts) guards the deletion loop so an archive the process made is never removed. The same file also holds the archive-name helpers: SeriesKey, HasTimestampForm, TimestampOf and StemName, with the "dddd-dd-dd-dd-dd-dd" form and the ".RZZ" extension.

The engine is moving to a RunContext that carries one run's state: the archive file list and its folded keys, an optional TargetFolderListings for the job running now, a WrittenArchives record, and the outcome. Its purpose is that nothing of a run outlives it and a run can go to another thread. A static "current" pointer and a process-wide written set defeat both goals. So both pruning functions get a RunContext& as their first parameter, and I update the header declarations and comments to match.

Inside, run.Listings replaces TargetFolderListings::Current(). Since Listings is a std::optional, I take a pointer to the contained value when it is engaged and nullptr otherwise. That keeps the existing "listings or fall back to the file system" branches as they are. It matters because ProcessCommandLine now emplaces the listings per job, and outside a job they are empty. The deletion guard becomes run.Written.Contains(sorted[i], factsOf.at(sorted[i])). It is fed the same path and entry facts as before, so the check still recognises a file by what it is, not only by its name.

This is a deliberate narrowing: the guard now protects what this run wrote, not everything the process ever wrote. I change the comments to say "the run" so the promise matches. Within a single run nothing changes. Across runs in one process, an older run's archive now counts as an ordinary generation. That seems right, because it is just as old as any other archive in the series. I considered keeping a process-wide set alongside the new one, but that would bring back exactly the shared state the context exists to remove.

The name helpers do not depend on run state. I plan to move them next to the series logic, probably into ArchiveSeries.h. Pruning still uses StemName and TimestampOf, and SeriesKey is probably needed by the listings code too, so a separate home makes more sense than keeping them private here. The Pruning header then drops SeriesKey and its <optional> include, and forward-declares RunContext. Any caller or test of SeriesKey has to include the new header. The include paths for FileSystem and HiddenTemporaryFile also need checking against where those headers actually live.

Edge cases stay as they are: a keep count of zero or less returns early, an archive path shorter than folder plus tail gives an empty stem and returns, and the timestamp cut-off still excludes archives dated after the new one. Tests should pin down several things. An archive recorded in run.Written survives pruning even beyond the keep count. An archive written by a different RunContext in the same process can be pruned. Pruning and temporary removal behave the same with run.Listings engaged and with it empty. Two contexts pruning their own series do not see each other's written records.